The honor-tracking GUI test that fills the "add PC" picker builds its three saved characters through a shared saved-character fixture helper and the summary struct itself. I want the test to stand on its own instead. It should put ordinary saved-character files on disk with the fields the list reads. Then it checks that the picker reads real files, and it does not only round-trip whatever the helper writes from the same struct. The test should also stop depending on that shared fixture.

Today the test fills an array of SavedCharacterSummary values. Each entry has eight fields, and the last is an empty string. It hands each one to WriteSavedCharacter(workspace, "<i>.xml", ...), which pulls in both the saved-character list header and the fixture header. The test is then coupled to the struct's field order and to however the helper turns a summary into a file. If the helper and the reader agree with each other but not with the real saved-character format, the test still passes.

I'll write each file directly instead. For the i-th character I make one line per field, with the tag names CHARACTER_NAME, CLASS_LONG_NAME, LEVEL, RACE, SEX, ALIGNMENT and HONOR_BASE. The file goes to "CharacterXML/<i>.xml" through WriteFile. The values stay the same: Ysolde Marr, Tam and Corwin, with their classes, levels and honor bases. That way, with luck, the picker's expected rows and any golden output need no change.

Three things need a look. I must confirm that WriteFile in the fixture resolves paths under the workspace root, and that the character parser accepts a flat run of tags with no enclosing element. I also need to confirm that <vector> and std::size are available through the includes. The file names 0, 1 and 2 fix the listing order, so keep that order. The two includes become unused and go.

The list keeps a cache keyed on file name that records each file's size and time. Since these files are freshly written, they should probably be parsed rather than served from the cache, which is what the test wants. The test should keep pinning that the picker opens only after characters exist. It should also check that the picker shows all three in file order, with name, class, level, race and sex as written.